Several places in the codebase read and write little-endian bytes by hand, and each does it a bit differently. In the song decoder and statistics code, some fields are copied with memcpy, which only gives the right values on little-endian hosts; a comment even says so. Others are built from shifted bytes inline. Song blobs, patches and test WAV files should decode and encode the same way on any host. Little-endian access should come from one shared place, so the format code stops repeating byte-order logic that may disagree.

Right now decodeSongTicks assembles 32-bit counts with an inline shift expression in its u32 lambda, and 16-bit delta indices with another expression right where they are used. The samples-per-tick double, however, is read by memcpy'ing 8 raw bytes into a uint64_t and then bit_cast to double, and the comment admits this is only correct on little-endian hosts. songStatistics has the same issue in a worse form. It memcpy's straight into a double and a uint32_t from the header stream. The encoder writes both values least-significant byte first through its own local put template, so on a big-endian machine these reads come out scrambled.

I'll move all of it onto the shared byte-order helpers in engine/byte_order.h: readU32 and readU16 for the fixed-width fields, and readLittleEndian<uint64_t> followed by bit_cast for the double. Going through a uint64_t keeps the bit pattern exact, which is what the encoder wrote with bit_cast<uint64_t>. I'd rather not fix only the memcpy calls, because the inline shift expressions are just more of the same duplicated logic. Sharing them also makes encoder and decoder obviously symmetric. As a side effect, n and samplesPerTick in songStatistics can become const.

The encoder's put template, the patch readU32/writeU32, and the test file's put16/put32/le32 all have to move onto the same header, or there will be name collisions and two implementations of one thing. Tests should round-trip encodeSong and decodeSongTicks, including the exact samples-per-tick value and delta indices with the high byte set. The statistics output and the patch serialize/parse round trip should stay byte-for-byte unchanged on little-endian hosts.